The print preview window opens at a small default size, too small to read a page, so the user has to enlarge it every time. It should open big enough to read a page comfortably, sized to fit the screen the view is on.

Right now CWinKoltView::printPreview builds a QPrintPreviewDialog on the stack with the view as parent. It wires paintRequested to printTo and opens at the page holding the start of the selection. It never sets a size, so the dialog takes whatever default Qt gives it, and a page in that window is hard to read. A fixed pixel size would be wrong on small laptops and tiny on large monitors. So I want to size the dialog relative to the available geometry of the screen the view is on, which I get from the widget's screen(). Four fifths of that area leaves room for the taskbar and the main window's edges.

screen() can in principle return null, so I guard it and leave the default size in that case. Using availableGeometry rather than geometry keeps the dialog clear of reserved areas. I multiply the QSize by 4 and then divide by 5; QSize takes a qreal factor for both, so each step rounds each dimension back to an integer. This needs the QScreen include. There is little here to unit-test. A manual check should confirm that the preview opens at about four fifths of the current screen's usable area on each monitor, and that it still opens at the selection's page.